The cell texts of the address list are slow to build: a search reads every cell of every row, and each cell copies its field's bytes more than once before converting them. Reading should be faster while every cell reads exactly as it does now.

Today trimmedText takes field.asString(), which copies the record's bytes into an AnsiString. It trims into another copy and then converts. addressText does this for four parts and adds up four QStrings. I want to read the field as a view into wherever the cursor holds it, trim bytes up to 0x20 off the view in place, and convert straight to wide text. For the address, I append each part into one buffer kept for the run and copy it out once. The texts must not change, so the tests have to pin down the behaviour that is easiest to break this way.

The obvious shortcut is to join the four byte views and convert once. That is wrong: a part cut after a CP932 lead byte (0x93 0x8C 0x82) would take the next part's "`" as its trail byte. So each part is converted separately, and the dangling byte becomes U+FFFD. Trimming also differs by cell kind. Plain texts drop only blanks and control bytes, so ideographic spaces stay ("　会社　"). Wide-text names are trimmed after decoding and lose every kind of space ("山田").